The run-wide settings that the p-y curve routines read, namely the unit system, the cyclic-loading switch and the number of loading cycles, sit as loose fields on the shared model state next to per-run computed data. That makes it hard to tell which values are user options and which are working results, and hard to pass or reset the options as one unit. Group these settings with the other run options, and have the stiff clay with free water, soft clay, dry stiff clay and loess routines read them from there. Every curve, warning and report line must stay exactly as it is now.

Today the stiff clay with free water routine reads M.IUNITS and M.Loading_CYCLIC directly. It uses them to pick the strength-class bounds in Strength_Class, to set its us and cyclic flags, and to choose between the US and SI strength warnings. The SI warnings fire below 23.940129 and above 383.04206667. It also passes M.IUNITS to Write_PY_Table_Header and prints M.Number_of_Cycles, truncated, in the block when loading is cyclic. The soft clay and dry stiff clay routines read the same three fields, and the loess routine reads the unit system and the number of cycles. They are user options, not computed state, so I am moving them into M.options and pointing every reader there. I am not adding accessors or keeping the old names as aliases, because two paths to the same value would defeat the grouping. Any reader that stays on the old fields should fail to compile, which is what I want.

The risky spots are where the options are written or used in subtle ways, not only read. fn_Start_Dry_Stiff_Clay corrects Number_of_Cycles in place: the plain variant clamps it to at least 1, and the variant with k turns 0 into 1. The dry stiff clay callback then reads it back as N, "as corrected at the start of the call." So the write and the read must both go to M.options, or the log10 terms would see an uncorrected value. Soft clay keys its title on Number_of_Cycles >= 2.0 but its curve shape on Loading_CYCLIC. Both have to move without merging the two. Loess compares the absolute cycle count against 10.1 and hands the unit system to fn_Cone_Tip_Resistance_at_Depth_X, so that argument moves too.

Beyond these files, the input reader that sets these values and any other routine that reads them, such as other soil models, the table header code and the report writers, still need a look. They have to use the new location, and M has to gain or already have an options member holding these fields.

A test should show the p-y output is unchanged for USCS, SI and another unit system. It should cover static and cyclic runs, the stiff clay strength warnings at their bounds, and a dry stiff clay run with zero cycles to show the in-place correction still applies. It should also check that loess still rejects more than 10.1 cycles.